In the test sources, functions still open their brace on a line of its own. This does not match the attached-brace style used elsewhere in the project. Function definitions across the test files should open their brace on the same line as the signature, so the code reads consistently and formatter runs leave these files alone.

In this menu test, the free helper modeOf and the two slots, entryOpensItsWindow_data and entryOpensItsWindow, each put their opening brace alone on the following line. The same pattern shows up in the other test files: readPdf, simplified, enter, the dialog recorder's openFile, saveFile and answer template, the Office constructor, framed, records, ordered, pathOf, stateOf, put, and the Reference constructor with its member initializer. The one-line functions in those files already keep the brace attached. So the fix is purely about layout, and I am not touching any body, signature or test data.

I am moving each brace up onto its signature. I am not rewrapping anything else, because wider changes would hide the intent. I should check that nothing still in the tree keeps the old form, probably by running the project's formatter configuration if there is one. No new test is needed. The existing suites should pass exactly as before, because behaviour does not change.